Creating the telematic CU file is not robust enough. The run builds the file under the output name plus a fixed ".tmp" and renames it at the end. Nothing stops the operator from typing an output name that is the run's own FCU or DCU archive, and finishing would then destroy the data the file is made from. The run report can be left short or empty if the disk fills mid-write. An employee record that cannot be read is skipped silently. I want each of these cases either refused or stopped cleanly, with no short file and no earlier file touched.

Today the run derives the header archive name inside readHeaderFile and the employee archive name just before writeEmployees, each as a local string. It writes the telematic records to m_finalName plus kPartialSuffix. completeFile flushes the channel, builds its own "Errore di scrittura" message with the record count, closes all channels, and calls std::filesystem::rename onto the final host path. It translates any errno through file_error into a second hand-built message. abandonFile removes the partial file using an m_partialCreated flag. So this class does its own temporary-file bookkeeping. Other writers, like the report's writeTextFile, do none and write straight to the final name.

There are two concrete faults. First, nothing compares the final name with the CU files the run reads. The rename happens after the archives are closed, so an operator who types the DCU or FCU name, even with different case or separators, would have it overwritten by the telematic file. Second, the fixed ".tmp" name is guessable and can collide with a real file. The temporary logic is also duplicated wherever we want "the file takes its name only when complete". The report needs exactly that too.

So I'd rather let the channel layer own the pattern than copy the rename code into the report writer. The channel opens a new binary or sequential file whose records go to a temporary beside the target. It commits, which flushes, renames and shows the channel's own message on failure, or it discards. The run then only calls openNewBinary, commitNewFile and discardNewFile. Before committing, it sets the record number so the channel's message can still name the last record written, as the old hand-built text did. m_partialName, m_partialCreated, kPartialSuffix and the filesystem and file_errors includes all go away. abandonFile becomes a discard followed by closeAll, and the file of the final name from an earlier run stays as it was.

For the collision check I move the header and archive names into members, m_headerFile and m_archiveFile, computed at the start of the run. That way readHeaderFile, writeEmployees and createNewFile all share one spelling. createNewFile asks the PathMapper whether the final name is the same file as either one and stops with its own message before anything is created. It compares files rather than strings because the operator can spell the same path many ways. Whether sameFile copes with a final file that does not exist yet still needs a look.

Alongside this, the report's writeTextFile switches to openNewSequential. It discards on a line error and returns the result of commitNewFile, so a disk filling midway leaves the earlier report or none. In the employee loop, readEmployee currently shows the read failure and then falls through to the record buffer. That probably counts a missing record as "not in use" and silently drops an employee. It should return a three-way result so an unreadable record stops the run with a message naming the index. The named-record path should only accept an actual employee.

The tests should stop looking for "TCU317.tmp" and instead check the data folder for any name the output layer treats as temporary. They should pin down that a successful run leaves none, that every stop leaves the earlier file's bytes intact and no temporary behind, and that a write error stops without success or a file. They also need a case where the output name matches a CU archive: the run must stop and the archive must be unchanged, which a snapshot of all entries below the folder can confirm.